The 0xFFFFFFFF "use DHCP" and 0 "restart only" address words are each defined privately in several netconfig files. The names of the interfaces file, its temporary file and its backup are also built separately: once in the stanza rewrite and once in the start-up recovery. These copies can drift apart. We want one shared definition of each, so the rewrite and the recovery always agree on which files they touch.

Right now updateInterfacesFile checks the address against a file-local kDhcpAddress. It then builds its own ".tmp" and ".bak" paths by appending to the file path and passes them to replaceFileSafely. The recovery code has a systemInterfacesFiles that hard-codes the three /etc/network paths. Safe_file has pendingBackupPath, which appends ".tmp" to the backup. The apply and config-check files each redefine kDhcpAddress and kRestartOnly. Nothing ties any of these together. If one spelling changes, the recovery would look for leftovers under names the rewrite never writes.

I'll move kDhcpAddress and kRestartOnly into QEL_Finder beside InterfaceConfig, with kDhcpAddress defined from kLimitedBroadcast so base/ipv4_address.h owns that constant. InterfacesFiles moves into the interfaces-file header, built by one function from any path: the file, the file plus ".tmp", the file plus ".bak". pendingBackupPath becomes a general temporaryPathFor, used both for the rewrite's temporary file and for the backup's pending copy. I'm not keeping systemInterfacesFiles beside it, because that would leave two sources of the same names. The recovery calls the shared builder on kInterfacesFile instead. Every caller of the old names needs updating, and the config-check header should stand alone from the apply header.

A test should check that the builder returns exactly the ".tmp" and ".bak" siblings for an arbitrary path. It should also check that a rewrite in a temporary directory leaves its backup where recovery expects it and leaves no temporary file behind.